The meeting-based test generator can switch the simulator link on or off, but it cannot vary how the simulator behaves or drive the robot through the simulator in velocity mode. Targets published to the simulator in velocity mode therefore go unchecked. Meetings are wanted that cover both, so the watch can confirm every published target stays finite, inside the joint limits and speed-bounded.

Two meeting kinds are joining the enum: one picks a simulator behaviour (report the motors, stand still, or follow its targets) for a number of cycles, and one turns the link on, switches to velocity mode and sends six velocity increments. This file holds two helpers keyed on MeetingKind. meetingKindName has a case for every kind and falls back to "?" after the switch, so each new kind needs its own name. Otherwise logs show "?", and the compiler probably warns about the unhandled enum values.

servedInDefaultGroup returns false for the disruptive kinds (send failure, send outage, motor off) and true for everything else. The velocity meeting is ordinary driving, much like kSimulatorLink, so it can stay in the default group. The behaviour meeting changes what the simulator reports for up to hundreds of cycles, so I leave it out of the default group the way the outages are. A test should pin each new name string and check that the behaviour kind is served outside the default group while the velocity kind is served in it.